Typing a few letters into the restore window's Find box freezes the window for a long time when the chosen run has a very large number of files. The file tree should filter quickly on each keystroke, with the same matches as today, so that searching large backups stays usable.

Right now findChanged calls setFilterFixedString on m_filter while m_model stays attached. The proxy then updates in place: it takes rows out one range at a time, and the tree lays itself out again after each range. Over very many files each keystroke sets off a flood of rowsRemoved signals and relayouts, and that is where the time goes. The fix is to detach the source model, set the filter string, and attach m_model again. The proxy then builds its mapping once and the view resets twice, once on detach and once on reattach, instead of being trimmed row by row. The expandAll branch for text of two or more characters runs after the model is back in place, so it still sees the filtered tree. Selection and expansion are probably lost on each reset, but the expand logic runs right after and redoes that.

The existing restore test already types "C.TX" into EdtFind and expects one row. I'll add a QSignalSpy on the view model's rowsRemoved signal and check that it fires zero times while typing. That pins down "filter afresh" directly rather than through timing, which would be flaky. The test file needs a QSignalSpy include. Clearing the field afterwards uses the same path, so it needs no special handling.